With TAVLIN_STARTUP_TRACE set, the "first page" step in the startup trace should mark the moment the first page is done. Today that step is printed only after the pages held back behind the first one have been told to load, so their work is counted in its time. Benchmarks read these timestamps, so the step should be stamped when the first page itself finishes.

Today the startup file has its own `Mark` helper. It checks TAVLIN_STARTUP_TRACE once, reads CLOCK_MONOTONIC and prints "startup <seconds> <step>" to stderr. `ShowWindow` records "first page" by handing `window_->gate.AfterFirstPage` a lambda. In `EventGate::FirstPageDone`, though, the `afterFirstPage_` callbacks run last, after every held page has had `LoadHeldPage(false)` called. So the recorded time includes however long that takes. The mark also depends on when `ShowWindow` registers its callback relative to the gate, and the gate's behaviour there still needs a look. The cleaner fix is to emit the step from `FirstPageDone` itself: after the `firstDone_` guard, so it prints once, and before the held pages load.

For that, the gate code needs the trace too. So I'm moving the helper into a shared ui/shell header and source under `tavlin::ui`. The startup file's `Mark` becomes a thin forwarder, and its cstdio and ctime includes go away. The shared version should keep the same env check, clock and output format, because the benchmark parses that text. The `AfterFirstPage` lambda in `ShowWindow` goes, so "first page" is not printed twice. A test should pin down three things: "first page" is traced exactly once even if `FirstPageDone` is called again, it comes before any held page is loaded, and nothing is printed when the variable is empty.